When a name search runs on a drive, tallying the filter-tag counts for its matches reads every matching record's name to find its extension. After a common query that means millions of scattered name reads. The tally should instead use the extension code the drive already stores for each record, so large result lists are counted faster.

Today SearchDrive splits the drive into ranges and scans them in parallel. Each range's matches go to SummaryTally::Count, and Count finds the extension entry for each record by calling EntryOf on its name. Records already carry an extension code numbered by the drive's ExtensionCodes, so I can map every code to its table entry once per pass. Count then needs only the record for most matches and reads the name only for a code with no entry. I build that map in SearchDrive, before ParallelFor, and store a reference to it in RangeTally for ScanRecordRange to pass on. I build it there and not per range or per Count call because the map depends only on the drive, which every range shares. Filling it takes an EntryOf for every numbered code, and doing that once per pass is enough.

The map has to be made under the same shared hold of the drive's lock as the scan. That way no code gets numbered between building the map and counting. Code 0, and any code numbered after the map was built, maps to kByName and falls back to a name lookup. A test should check that counts come out the same for records with a coded extension, for records with none, and for a mix in one list. It should also cover a folder or deleted record, which still counts as 0.